On the daily-average panel, the weight chart's minimum size is a fixed number of raw pixels. On a high-DPI or scaled display it therefore renders too small compared with the rest of the window. Keyboard users also cannot Tab through the controls in a sensible order. The chart's size should follow display scaling the way the other panels now do. Tab should move in a predictable order: the two period dates, the period button, save, print, then the list.

Right now DailyPanel gives mcrAvgtai a hard-coded 420 by 300 minimum size. On a scaled screen that looks cramped next to text and controls that do scale. The panel also sets no tab order, so focus probably follows creation order or Qt's defaults, and that need not match the visual layout. The sibling panels are getting the same treatment: Graph, Analysis, Main and Memo all wrap their fixed sizes in scaledPixels from controls/Twips.h and declare a setTabChain. So I'll do the same here and not write a panel-specific DPI calculation. I'll pass `this` as the reference widget, as GraphPanel does, so the scale is read from the panel itself.

The tab chain is cboStdate2, cboEddate2, cmdKikanF2, cmdAvgHozon, cmdAvgPri, msgAvgtai, which runs from the period controls to the actions and then the grid. Every one of these widgets must already exist when setTabChain runs, so the call goes after the layout is built. A test should check that the chart's minimum size grows with the scale factor. It should also check that pressing Tab from cboStdate2 visits the six widgets in that order.